Printing to a PDF file currently draws the whole document in the system temp folder, reads it all into memory and then writes it a second time to the chosen file. That doubles the disk and memory cost, and a full disk at the target is only caught on the second write. The finished file should be written once, in its own folder, and a failure should leave no partial file behind.

Right now `drawingTarget` opens a `QTemporaryFile` under `QDir::tempPath()`, and `endDoc` checks that every write reached it. `deliver(QIODevice&)` then hands it on. The file printer asks there for the file name if none was set, calls `readAll()`, and copies the data through `QSaveFile`. The careful write checks therefore cover only the temp folder. The real target folder, which may sit on another disk, gets a second copy. I'll add a virtual `documentFolder()` that defaults to the temp path. I'll also change `deliver` to take the `QTemporaryFile` itself. The file printer can then draw beside its target and finish with a rename plus `setAutoRemove(false)`, with no copy at all.

Some edge cases. The file name now has to be known when the document is begun, so `documentFolder` asks for it at that point. That const method writes `m_target`, so the member probably needs to be mutable. If the target's folder differs from the drawing folder at delivery, I throw instead of copying. The template gets a leading dot so that a partial file stays hidden. The CUPS printer only needs the new signature. Tests should check that the question is asked as the document begins, and that a disk error on the PDF file printer names the home folder. Leftover temp files must still come out empty.